The table editors are awkward to use from the keyboard. After pressing a row button (delete, insert, copy, paste), or answering a question it raises, the keyboard focus does not come back to the table. Only some of these dialogs start with the table focused. Column widths fit the headers of the first language only, so after a language switch headers can be cut off. A block paste quietly drops rows and values that do not fit. Inserting a row quietly pushes the last filled row out of the table. All of this loses data or breaks the user's flow, so it needs fixing.

Today the TableDialog constructor connects each row button's clicked signal straight to deleteRow, insertRow, copyRow or pasteRow. When one finishes, the focus stays on the button, or wherever a message box left it. Keyboard focus on the grid is set in modelToControls, but only when focusGridOnShow_ is true. The CAN frames dialog passes true. I think the other table dialogs pass false, but I still need to check each caller. I want every table dialog to behave the same way, so I am removing the flag and the constructor parameter. modelToControls will always send the view home (no selection, scrolled to the left, row 1 at the first column you can type in) and then give it focus.

For the buttons, I could add a setFocus call inside each of the four operations, but some of them return early, and insertRow is about to gain a question with its own early return. It is simpler to wrap each connection in a small lambda that runs the member function and then calls returnFocus. EditorDialog will declare returnFocus as a virtual and call it after a refused discard, a validation error, a declined drop question and a save error. TableDialog overrides it to focus the view. The DBC import button in the CAN frames dialog needs the same wrapping.

fitColumnsToHeaders runs once in the constructor, after only the model's first language is applied. setLang already pushes the new language into the model, so I will move the fit there, right after model_->setLang. The widths then follow whichever header texts are current, both at construction, since the subclasses call setLang themselves, and at every later language change. Whether a fit in setLang undoes widths the user has dragged is an open question. I accept that, because a language change alters every header anyway.

insertRow pushes an InsertRowCommand with no check. If the last row of the grid, at index rowCount(), holds data, that row falls off. Before pushing, I will ask with questionDefaultNo and the kInsertPushesOut message, passing that row number, and return if the answer is no. The default is no because Enter must not throw data away. The same reasoning leads me to change the drop question in okClicked to questionDefaultNo. Focus goes back to the table after the question whichever way it is answered, because the wrapper always runs.

Block paste happens inside GridView, and the dialog learns nothing about what was left out. The view will emit a pasted signal carrying a Grid::PasteOutcome with rowsCut and a list of refused cells. The dialog connects this to reportPaste. It uses the singular or plural message for rows cut, and lists each refused cell by row, column header text from the model and the refused text. Everything goes into one warning, and nothing is shown when the outcome is clean. The headers must come from headerData at the time of the report so they match the current language.

Tests should check the following. Declining the insert question leaves the undo stack and the grid unchanged, and accepting it drops the last row. The question is not asked when the last row is empty. After each row button the view has focus. modelToControls puts the current cell on row 1 at the first text column with no selection. A PasteOutcome with one cut row, several cut rows or refused cells produces the expected warning text, and an empty outcome produces no warning. A language switch calls the column fit again.